Runs that set KVL_RUN_DREDGING to 1 are refused at set-up with a "not built" message. Dredging is one of the features the model is meant to support. Such runs should now go through: dredging should be set up at the start of the run, applied while it runs, and released at its end, like any other built feature.

Today refuse_pending_features rejects any run with KVL_RUN_DREDGING == 1. The pending-feature file also carries three placeholders for the DRG_ON hooks: drg_initialize_pending, drg_update_pending and drg_deallocate_pending. Each one only calls not_built("Dredging"). The real dredging code in model/sediment/dredging.hpp now exists, so the refusal and the placeholders are stale. I am deleting the check, the three stubs and their declarations, and fixing the header comment so it no longer lists dredging as unbuilt. Sediment, bank, result output and inflow types 4 and 5 stay refused.

The call sites have to switch over. run_setup calls DRG_Initialize(run.DRG_FILE, net.ND_COUNT), and run_end calls DRG_Deallocate(). The per-step update still calls drg_update_pending somewhere and probably needs to become DRG_UpdateRates; I have to find that call. A test should check that a run with dredging on now gets past set-up instead of being refused. It should also confirm that the other pending features are still rejected with the same messages.